On the user screen, the four table choices (food exchange table, food group table, proper unit set and proper intake set) offer only an empty "none" entry plus whatever name the profile already holds. A user cannot pick a table that is registered in the data folder. The choices should list the tables that actually exist. Unit sets should follow the exchange table that is chosen. A name saved earlier whose table has since been deleted should still appear and stay selected, so that saving the profile does not silently lose it. The captions should also use the proper table names.

Today `setTableChoice` clears the combo box and adds an empty item. If the trimmed saved name is non-empty it adds that name too, then selects the last item. So each of `m_exchangeTable`, `m_foodGroupTable`, `m_unitTable` and `m_intakeTable` can only show the empty entry or the profile's current value. Nothing reads the registered tables, so a new profile can never get a table chosen, and an existing one can never switch to another table.

My plan is to give `setTableChoice` a list of names alongside the chosen value. It adds the empty entry, then every name, and appends the chosen name only if it is non-empty and missing from the list. Then it selects by text. The lists come from the master layer: exchange table names, food group table names, proper unit set names filtered by exchange table, and proper intake set names. Reading a single text field out of a DBF is the same job `userStandardHeadings` does by hand. That reading belongs in one shared helper next to the standards code, along with moving the local `fieldNamed` onto the layout as `fieldSlice`. Appending a missing chosen name is better than quietly dropping it: `entries()` reads back whatever the combo shows, so dropping the name would blank it on the next save.

The unit sets hang off an exchange table. The test data pairs 1600kcal with the diabetes exchange table and たんぱく質40g with the kidney one, and the filter goes by the exchange table name. So changing the exchange choice has to refill `m_unitTable`. I connect `currentIndexChanged` on `m_exchangeTable` to a new `exchangeTableChosen` slot. It returns early while `m_showing` is set, because `showEntries` fills the unit choice itself and a second pass during loading would wipe the saved unit. After a user change, the old unit set no longer belongs. The refill should therefore leave the unit choice empty rather than keep a stale name the way the deleted-table case does.

Edge cases. An empty saved name must select the empty entry. With `setCurrentText("")` that matches the first item, which the intake assertion covers. Trimming stays as before. A saved name that matches a listed one must not be added twice. The captions change to 食品群別表, 適正単位 and 適正摂取量, and the profile view `UserInfoView::rows` should use the same words so the two screens agree.

For the test, I build real tables in the fixture's data folder with the DBF layer. That means `createDbfTable`, then `WriteDBFRecord` with `WriteNewOnly` keyed on the first field, with Shift-JIS field names and text. I write three tables: 食品群別 with two group tables, 適正摂取 with one intake set, and 適正単位 with unit sets for two exchange tables. I do not write an exchange table file, so the exchange list probably comes from the distinct exchange names in the unit table. I still need to check that against the master helper.

The test shows a profile whose food group table is a name that no longer exists. It should pin down four things. The exchange choice lists empty plus both exchange tables. The unit choice lists only the diabetes table's unit set and keeps 1600kcal selected. The food group choice lists both registered tables plus the missing name, and keeps that name selected. The intake choice lists its set with the empty entry current. Then the test selects the kidney exchange table at index 2 and checks that the unit list becomes its own set with nothing selected, and that `entries()` reports the new exchange table.